Every command of the command-line tool starts a full GUI application today. That loads the platform plugin and font configuration even for commands that only read or write files, so each call starts slowly. Only commands that actually paint should pay that cost. The rest should start quickly under a plain core application, with the same arguments, output and exit status as before.

Right now main sets up XDG_RUNTIME_DIR and then always builds a QGuiApplication. After that it reads app.arguments(), drops the program name, prints usage if nothing is left, and then goes through registry() comparing the name against each command's name. The command is chosen only after the GUI application exists, so there is no chance to skip it. I want to move the lookup ahead of the application. I'll compare argv[1] to each registry entry with strcmp, and build the command's arguments from argv[2] onward with fromLocal8Bit. Then I ask the command's paints predicate. If it says yes, I create a QGuiApplication; otherwise a QCoreApplication. Both live in a unique_ptr<QCoreApplication>, so the code after that works unchanged through app->arguments().

I'm using a per-command predicate, not a plain flag, because layout paints only when --pdf or --png is given. Its DXF output goes through CadIO. Commands that always paint can use alwaysPaints. Commands that don't set paints keep nullptr and get the core app, so I check for null before calling it. Afterwards I dispatch on the pointer I already found, not by looking the name up again. An unknown name and an empty argument list still go down the old error and usage paths. Tests should check three things: layout with and without --pdf/--png picks the right application type, every command that paints is registered with a predicate, and an unknown command still prints the error plus usage and exits with 1.